In the test helper that measures TCP traffic, the code that reads a connection's TCP_INFO is repeated in three places. The header-size helper takes its own snapshot, and the received and sent reports take another one next to it. So the timestamp option used for the per-segment header size and the byte and segment counters it multiplies can come from two different reads. I want each report to rest on one consistent read of the connection's state, and the repeated boilerplate gone, with the printed figures and their meaning left as they are.

Today `headerBytes(fd)` calls getsockopt for TCP_INFO and getpeername together, and returns 0 if either fails. `ipBytesReceived` calls it, then makes its own TCP_INFO call to get `tcpi_bytes_received` and `tcpi_segs_in`, so it reads the socket state twice. `reportSent` works out the header size before `shutdown`, because the peer address is only readable while the connection is up. It then drains the socket and makes a third hand-written TCP_INFO call to get the sent counters and `tcpi_total_retrans`. The three copies of the same lines add noise. The split in `ipBytesReceived` also means the header size and the counts come from different moments.

My plan is to put the TCP_INFO read in one small function that returns a value-initialised `tcp_info`. `headerBytes` will take that struct and keep only the getpeername call and the IPv4/IPv6 and timestamp arithmetic. `ipBytesReceived` then takes one snapshot and uses it for both the header size and the counters. I also considered keeping `headerBytes(fd)` as it is and returning the info through an out parameter, but splitting the read from the calculation is cleaner. It also lets `reportSent` take a snapshot before shutdown for the header and a fresh one afterwards for the totals, which it needs because the counters must cover the drained tail.

The edge case to check is failure. Before, a failed getsockopt made `ipBytesReceived` return 0 explicitly. With a zeroed struct on failure, `tcpi_bytes_received` and `tcpi_segs_in` are probably 0, so the result is 0 + header × 0 = 0. That assumes getsockopt leaves the buffer untouched when it fails. A failed getpeername still makes `headerBytes` return 0, so the result falls back to payload only, as it does now. In `reportSent` the header must still be worked out before `shutdown`, and its comment should stay accurate.

The output format "sent … wire … retransmitted …" must not change. The tests that rely on it probably read the retransmit and wire figures, and they now compare against the sender's own retransmitted segments. The existing iperf and short-lived-process tests should show that the totals have not changed. A direct check would compare the reported wire bytes against payload plus header × segments on both an IPv4 and an IPv6 connection.